Opening a document in the window, or rescanning one of its projects, shows nothing of a project until its whole subtree has been rescanned, so a large project leaves the tree empty for a long time. I want the tree to fill folder by folder, parents before children, with each node complete when it appears. Rescanning one node should take only that node's subtree away from the views, not its entire top-level project. A cancelled open or rescan must not lose any node. The final tree must still match the one from an opening that waits.

Today the loader takes a list of key/project pairs, puts them under its scratch document's root, and for each one calls RefreshSubtree on either the whole project or on m_subtree when that node lies inside it (SubtreeToRescan). Only when that call returns is the project detached and handed to the owner. The unit of hand-over is therefore a whole top-level project. Because of that, CMyDoc::BeginRescan(node) has to climb to the top project, emit ProjectLeaving for it and detach all of it, even when the user asked for one deep folder. Every Hand also calls m_wake, so many small hand-overs would mean many wake-ups.

To let the tree grow node by node, the hand-over unit becomes a single node. The node is detached with its children already taken off, and it records where it belongs: its parent, its key, and whether children will follow. I plan a small Subtree record for this and keep a stack, m_pending, that holds the work. Each step pops one node, rescans only its own folder, then detaches its children and pushes them in reverse so the first child comes out next. After that it hands the node over with childrenToCome set when it had any. Parents always reach the owner before their children, and the owner can attach each node under a parent it already holds.

The hard part is that a node alone no longer sees its ancestors, yet its rescan depends on the pair's root folders and the top project's folders. So I capture both before detaching anything: RootFolderOf for each side, and the top-level project's folders by walking up through CSyncProject parents. For each child I derive its roots from the parent's with a ChildRootFolder helper, so the roots pass down the stack. I considered keeping the whole project in the scratch tree and handing over copies, but that would rescan or copy twice and break the rule that a node joins the tree final. A brand-new project has no parent, so its own folders serve as both roots and project folders. Nodes read from a file are detached from the scratch root and marked with a null parent, meaning the owner's root. The node-level rescan (RescanAlone), the helpers for roots, and the read-ahead class still need writing or checking in their own files.

Rescanning folder by folder leaves the worker idle while it enumerates each directory. So a second thread reads ahead the folders of the next six pending nodes, which are the top of the stack. Each folder must still be enumerated only once.

There are a few edge cases. Cancellation is checked between nodes, so every node is either handed over whole or still in m_pending. TakeUnfinished returns the pending places in order, and the owner can put them back under their parents. That covers the case where a parent was handed over but its children were not. Wake-ups are merged with an m_woken flag that Hand sets and TakeReady clears, so the owner takes a whole batch per wake. In CMyDoc, BeginRescan(node) should now detach just that node under the key it is actually stored under, which may differ from GetKey. DeleteContents must also forget any children still expected.

Tests should check these properties. The final shape, keyed by path from the root, must match that of an opening that waits. Nodes must arrive parents first. Each node must be final when handed over, which I can check with a testing hook that runs right after every hand-over. Cancelling an open or rescan at any point must lose no node and leave no thread behind.